The chart details window, the printed house report and the command-line text each word the same facts (mountains, lean, void line, formation) in their own way, and the wordings already differ. They should read alike, taken from one place. The window also needs the monthly nine-star grid laid out the way the text prints it.

Today the report header exposes small helpers such as mountainCode, facingSittingName, leaningSides, localTime and utcTime. Each consumer builds its own sentences from them: ChartDetails has its own mountainsText, leanText, voidText and formationTitle, HouseReport has its own mountainsText, formationText and leanText, and chartreport has mountainLine, leanLine and voidLine. That is three copies, with wording that already drifts. For example, the lean text says "the standard chart applies" in one place and "within 4.5 degrees of the centre" in another. I want the phrasing to live in a shared phrases module and a reading report that both windows include. I don't want a fourth set of public helpers that each caller stitches together itself.

The header then narrows. mountainCode and utcTime become file-local in chartreport. leaningSides and facingSittingName leave this header, probably for the phrases module. localTime stays public, and a starGridText function exposes the monthly grid text (south on top), padded by display width so CJK characters line up. I believe subDirection is unused, but I should check before dropping it, and drop <utility> along with std::pair. Tests should pin down identical lean and void wording across all outputs, and grid alignment with wide characters.